When the application runs with -reverse, or otherwise in a right-to-left window, each line's text is laid out from the right, so lines look different from how they are stored and from how they look in a left-to-right window. A line should be drawn as stored, left to right, in any window direction, so the display stays faithful to the content.

Today drawPiece hands each plain run straight to the painter at a computed x position. A painter that inherits Qt::RightToLeft from the window lays text out from the right, so the same line comes out differently under -reverse. The column math (columnAt, horizontalAdvance-based advancing) assumes left-to-right placement, so the pixels stop matching what we measure. Fixing it at the draw site seems most contained: in drawPiece I save the painter's layoutDirection, force Qt::LeftToRight for the forEachRun loop, and restore the saved value afterwards so callers' painter state is untouched. Changing the window's direction globally would be the wrong lever, because the user asked for -reverse and the rest of the UI should honour it.

The test draws a line twice with the same LineLayout. It mixes Latin with diacritics, CJK, ñ and the euro sign, so glyphs of different widths and scripts are covered. One painter is set to LeftToRight and the other to RightToLeft, and the test asserts the two images are pixel-identical. Code boxes are drawn separately by drawCodeBox and probably are not direction-sensitive, but that could still be checked.